Today the current object on the tile picture can be placed only by single clicks. To move it somewhere else, the user has to click again at each new spot. What is wanted is that pressing the left button on the picture and dragging moves the object along with the pointer. The X and Y boxes, the spinners, the record and the marker should follow every move, just as they do for a click. Positions off the picture should still snap to the nearest edge. This makes fine placement far quicker and matches what users expect from a picture they point at.

OnPictureClick does the whole job inline. It rejects anything but a left press when a tile is current. It clamps the mouse position into the 512 x 512 picture with std::clamp, halves it to get byte coordinates, and writes those into the X and Y boxes and spinners and into the ObjectRecord. It then places the marker 3 pixels up and left of the clamped click pixel. Nothing handles mouse moves. The picture box now reports PBN_MOUSEMOVE only while a button pressed inside it is held, so the window has a drag message to route, and the header declares OnPictureDrag for it.

A drag has to do exactly what a press does, at each move. I don't want two copies of the clamp-and-halve arithmetic and the marker offset, so I'm moving the updates of the boxes, spinners, record and marker into a shared helper, MoveCurrentObjectTo, in an anonymous namespace. The conversion from mouse pixels to a point goes into picture_point, and the marker position into pointed_marker_place, both in a small picture_point header. These are pure functions, so the edge rule and the marker offset can be unit-tested without a window. That also makes the algorithm include unnecessary here. One consequence: the marker is now placed from the halved point rather than the raw click pixel. I need to be sure pointed_marker_place keeps it over the spot the user means, which probably means doubling the point back.

The drag condition differs from the click one. A click checks that mouse.button equals kPictureButtonLeft. A move reports a mask of every button held, and the picture box test shows the value 3 when the right button joins a left drag. So OnPictureDrag tests the left bit with a mask instead of comparing for equality. That way adding the right button mid-drag doesn't stop the object. Both handlers still return when no tile is current, and neither looks at the in-use box, as before. Coordinates during a drag can be negative or past 511, because the pointer can leave the control while it holds capture. The clamp inside picture_point has to handle that, which is why it has to stay.

Other parts have to change too. The window procedure needs to route PBN_MOUSEMOVE to OnPictureDrag. For undo, the moves of one drag should join one step, and the kDrag group exists for that. So the message loop should end the user action with kDrag for drag moves, and probably for the press that starts the drag as well. I still need to check that the release seals the group so the next drag becomes its own step.

Tests should pin down three things. First, picture_point clamps negatives to 0 and anything past 511 to 255, and halves values in between. Second, pointed_marker_place gives the same position the old click code did for in-range pixels. Third, a drag updates the boxes and the record at each move and folds into one undo step.